The chat view controller reaches the global edit menu singleton directly in more than one place: when it shows the copy/delete menu after a long press, and when it clears the menu items as the input text view starts editing. We want the controller to hold on to the shared edit menu it uses, in the same first-use-and-keep way as its picker, read manager and menu items, so every menu use goes through one place.

Right now showMenuViewController calls kit::MenuController::sharedMenuController() to set items, target rect and visibility, and inputTextViewWillBeginEditing calls it again to clear the items. The controller already follows a pattern for things it makes on first use and keeps, such as imagePicker(), messageReadManager(), copyMenuItem() and deleteMenuItem(). The edit menu is the odd one out, because each call site asks the singleton again. I'll add a menuController() accessor that fetches the shared instance the first time and stores it. The shared menu is handed out by reference and this controller does not own it, so I'll keep a plain pointer member that starts as nullptr, not a shared_ptr. Both call sites will go through the accessor. Behaviour should not change, since both the old and new paths resolve to the same singleton.

The header needs the new member next to the other kept objects, plus the public declaration, and the comment should now list the shared edit menu. A test should check that showing the menu and then beginning edit both reach the same MenuController instance, and that beginning edit leaves its items empty.